The WMI table code and the Linux proc reader currently live under monitor/, though they are a separate concern. They should move to their own wmi/ area, and the engine tests should be updated to match. Those tests also need an easy way to count log entries of a given level that contain given text.

Today the test file includes "monitor/wmi_table.h", and other sources include that header and "monitor/linux_proc.h" from monitor/. Putting the WMI table and proc reader under wmi/ separates them from the monitor logic. Every include has to switch to the wmi/ path: this test, the replay source, the table implementation and the proc-backed source. The build files probably need a look as well. I keep the include list sorted alphabetically, so "wmi/wmi_table.h" goes after "support/temp_dir.h" instead of staying in its old slot.

While I'm in the test file, I'm adding a small CountEntries helper. It counts entries that start with the level followed by a tab and that contain the given text. Requiring the tab after the level means a level name that is a prefix of a longer one won't match by accident. The helper returns a count rather than a bool, so tests can assert that a message was logged exactly once, not merely that it appeared.